When a lofted body goes through the bevel, any lofted points the bevel leaves in place keep the loft's zero normals. Those triangles then render black in the game. Beveled lofts need proper normals on every vertex still in use. Tests should also be able to catch faces that are lit wrongly.

Right now `fase_mit_tabu` recomputes normals only for the vertices it appends, from `vertices_vorher` to `vertices_nachher`. The loft writes `kNullvektor` into the normal, tangent and binormal of every vertex it creates. A lofted point that the bevel keeps in place keeps its vertex, so it keeps that zero normal and shades black. This happens with a bend shallower than the crease angle, as in the grip fin's middle ring, or with a point inside a taboo box. The fix is to also collect old vertices that are still referenced and carry the mark in all three words, and recompute them together with the new ones. Recomputing is per vertex, so this leaves the new vertices' results unchanged. Old vertices with real normals keep their bytes. For that, `kNullvektor` has to move into the header, and the `fase_mit_tabu` comment needs rewording.

For tests I want a kit helper, `beleuchtungsfehler`, declared here. It looks at triangles whose corners are all at index `ab` or above. It reports the first triangle whose face normal has a non-positive dot product with the sum of its corner normals, or the first used vertex whose normal is the packed zero. If there is none it returns an empty string. A fin test should then pin down the counts, closedness, no lighting faults past the box's 24 vertices, and a byte checksum.